When printing the graph on show, the page (the graph alone or with its pair) is worked out several times: once for each file name the dialog tries, and again inside the print. The dialog and the print should work from one and the same page, so the proposed PDF name always matches what gets printed.

Today CmdStampa_Click passes a bool for the two-graph checkbox. pagePrintFile and printGraph each call pageForGraph on it, so the page is looked up again at every step. The dialog code calls pagePrintFile with the checkbox value and, if the name comes back empty, calls it again with false. If that is also empty, it falls back to a "Graphs" name in the pipe folder. Then printGraphOnShow looks the page up once more. The dialog's name and the printed page come from separate calls, and the "empty string means no page" test is implicit.

I will have the click compute the optional page once with pageForGraph. That one value goes to printGraphOnShow, and pagePrintFile then takes a GraphPage directly and can no longer return empty. The dialog uses the page if there is one. Otherwise it uses graphKind's own page, then the "Graphs" fallback. The file holding printGraph changes to match. The test harness now passes pageForGraph(option, false) itself. Tests should pin down the NoPage outcome when no page exists, and that the file name stays the same for the single and paired cases.